The analysis panel's source file has grown into a grab bag. The marquee-style summary line and the fading "change applied" banner live inside it. The banner is nested in the panel class, so neither can be reused or tested alone. Every colour in the panel is a raw hex literal, and the same values are repeated in the meters and other views, where they drift. Please separate these pieces and make the colours come from one shared definition. The panel's constructor should also be easier to follow. Nothing on screen should look or behave differently.

Right now the panel's source file defines three things. ScrollingLabel runs a 16 ms timer and caches its measured text width, so an idle label does no glyph layout. It scrolls by pixelsPerTick, pauses for pauseTicksPerPass, and wraps after gapAfterText. AnalysisPanel::ResultBanner holds a message for holdMs and fades over fadeMs on a 66 ms timer, reading time through a replaceable clock. The third is the panel itself, whose constructor does everything in one long block. Colours are written inline as juce::Colour hex literals throughout. Some repeat: 0xffe0623a for the accent, 0xff1e1e26 for borders, and 0xff888899 for both the default diagnosis colour and the chip captions. The meter uses the same 0xffaaaacc for text that the summary line uses.

The two helper components go into their own files. ScrollingLabel gets a header of its own. It exposes getScrollOffset and getPauseTicks, so a test can drive timerCallback and watch the marquee advance, pause and wrap. ResultBanner stops being nested in AnalysisPanel and becomes a plain Velmora class. Its header keeps holdMs at 6000, fadeMs at 1200, and the injectable clock. Anything that named AnalysisPanel::ResultBanner, probably the panel header and any existing tests, has to switch to the new name. Their bodies move out unchanged. The panel file then shrinks to the panel alone and includes Compat.h and the shared palette header.

For colours I use a single Palette namespace rather than scattering local constants per file. LowEndMeter already had a file-local textColour with the same value as the panel's summary text, which is exactly the duplication to remove. Each literal maps to a named entry: ACCENT, LABEL, TEXT, TEXT_BODY, TEXT_DIM, RECESS, DIVIDER, PANEL, BORDER, CHIP, ACCENT_RULE, ACCENT_DIVIDER, ACTION, ACTION_TEXT and the DIAGNOSIS_* entries. The key is that each name holds the exact ARGB value it replaces, alpha included. ACCENT_RULE and ACCENT_DIVIDER differ only in alpha, 0x99 versus 0xa6, so they have to stay separate entries. The diagnosis switch keeps returning ACCENT for case 3, as it did with the raw accent literal.

The constructor splits into setupTargetSelector, setupResultDisplays and setupButtons. startTimer(66) moves to the end of the constructor after all three, so timing is unchanged. The call order matters, because addAndMakeVisible order sets the children's z-order. The banner covers the bottom of explanationBox, so it has to be added after the box. I need to check that the banner's addAndMakeVisible still comes after explanationBox inside setupResultDisplays, and note that rule in a comment. show() also calls toFront(false), but the initial order should not lean on that.

Edge cases stay as they are. An unchanged setText is still a no-op, so repeated writes of the same summary don't reset a running scroll. A label wider than its text still draws left-aligned without clipping tricks. The banner still goes invisible and stops its timer once hold plus fade has elapsed, and currentAlpha stays 0 for empty text.

Tests should pin the behaviour that moved. Using a fake clock, ResultBanner's alpha should be 1 through holdMs, fall linearly during fadeMs, and end with the banner hidden and its timer stopped. For ScrollingLabel, a narrow label should keep scrollOffset at zero for pauseTicksPerPass ticks, then advance, then wrap back with the pause restored. Identical setText calls should leave the offset alone. A short check that the Palette entries hold the former hex values would guard against any visible drift.